On Tavro boards the focus lens lags its motor after the drive reverses direction. As a result, a focus setting that moves the lens downward stops short of the requested position, while one that moves it upward lands correctly. When the tool sets focus to a value, the lens should end exactly on that value whichever direction it has to travel. Otherwise focus depends on the previous position.

The tavro driver drives focus straight to the requested count. On a real board the lens trails the motor by some counts after a reversal, so approaching from one side leaves the lens off by the slack. Approaching from the other side lands true. Judging from the test I want, the simulated board starts focus at 2000, and going down to 1000 has to reverse. The fix probably belongs in the driver's focus move: approach from a single consistent direction, overshooting past the target and coming back, so the slack is always taken up the same way. The alternative of adding a fixed offset to the target only works if the backlash amount is known and stable, so I prefer the one-direction approach. Edge cases include targets near the axis limits, where an overshoot could go out of range. That still needs a look.

The simulator has to model this. TavroBoard needs a backlash setting and a way to read the lens position, as opposed to the motor position, at a given time. The test sets the backlash to 40. It runs "set focus" with the tavro profile to 1000 and to 3000, requires exit status 0, and then waits with QTRY_COMPARE until lensPosition for the Focus axis equals the target. This pins down that both directions end on the target.